The lexer's header comment explains windows and sorted includes, but it never says where the lexer knowingly departs from the plain lexical rules. Readers and test writers cannot tell a deliberate difference from a bug. These choices should be written down beside the code.

The file's opening comment covers how keys are cut into pieces and how include runs are sorted. It says nothing about the behaviours that knowingly part from the language rules. Among them are splices removed even inside raw and verbatim strings, a block comment's line feed not starting a line for '#', and trigraphs left alone. Others are C# tokens such as "=>", "??" and "??=" taken in all C-family sources, string joining only when the literal closes on its line, a header name being one token only if its '>' falls within a window, LineEnd counting toward the End piece's place, and Basic's " _" continuation, comment words and "&H"/"&O" numbers.

I am putting these in the header comment as one block, not scattering remarks through the lexer, so someone comparing against clang has one place to look. The splice choice has knock-on effects. In the relayout code, a key that holds a backslash before a line feed would read back as a splice, so that layout has to be refused, just as a CR LF already is. The clang agreement test has to accept a token that clang places at the splices before its first byte. A test should pin down both: refusing relayout for such a literal, and the comparison passing only when nothing but backslash-newlines separate the two places.